Many of the UI test files each define their own private copy of a small helper that reads back the texts of a QListWidget's items, and some also define one for a QComboBox. This file's version is named `texts` while the others call it `items`. Two files also carry identical copies of a helper that picks the i-th message box shown from an interaction script. The copies drift and add noise. Each helper should exist once in the shared test support code, and every test should use that one definition. Test behaviour must not change.

In this signoff-flow test, `texts(const QListWidget*)` walks the list from 0 to count() and collects each item's text. The assertions on List1 and List2 compare its result to expected QStringLists, such as the order of posts when a department is clicked, or the nodes left after a reload drops a pending move. Other test files hold the same loop under the name `items`. A few add a QComboBox overload that uses itemText(i). The seals header and one other file each define `shown`, which picks message box i, with -1 meaning the last one, and returns an empty MessageCall when the index is out of range.

Nothing here is broken. The need comes from duplication: the same few lines appear in many places, with two names for the list helper. I want one home for them. The shared controls.h already sits in namespace testsupport and provides helpers like typeText, so it is the natural place. I'll put both `items` overloads there, one for QListWidget and one for QComboBox, and include QListWidget, QComboBox and QStringList in that header. Each test then pulls the helpers in with `using testsupport::items;` inside its anonymous namespace, so call sites stay short and overload resolution picks the list or combo version by argument type. I choose that over a fully qualified name at every call. `shown` moves into testsupport the same way, and its users switch to `using testsupport::shown;`. I still need to confirm where that definition ends up, probably next to InteractionScript.

For this file the extra step is a rename. I'll replace `texts` with `items` at every call site so the whole suite uses one name. I won't add a local alias. The choice of `items` over `texts` also fits the combo overload, since "items" reads naturally for both controls. This file already uses `testsupport::column`, and I'll add the include of controls.h.

I need to watch a few edge cases. The shared version must keep the exact semantics: order preserved, empty list gives an empty QStringList, and no trimming. The expected strings include a trailing space, as in "财务部 复核 ", so any trimming would break those comparisons. A using-declaration inside an anonymous namespace could clash if a file still kept a local `items` with the same signature. Every local copy has to go in the same change, and I should grep for leftovers. The seals header is included by several tests, and its using-declarations sit in namespace seals, which is fine. I also need to check that no file ends up with both a local `shown` and the using-declaration.

No new test is needed. The existing assertions already cover the helpers. The whole suite should build and pass unchanged, especially the List1 ordering check, the List2 checks after Command1, Command2 and Command3, and the refused-add case. If anything drifted in the shared copies, those comparisons would catch it.